Make Chords now has two ways of finding the chords under a melody. The new default chooses a progression over the whole melody and may put a second chord in a bar. The older way finds one chord per bar, bar after bar. The command line can pick between them with --chords progression|classic. The options dialog, though, shows only audio latencies and the MIDI output, so a GUI user cannot switch back to the classic finder. Add a way to choose the chord finder there, saved with the other settings.

The options dialog builds a latency group and a MIDI group and adds them to a vertical layout. Each control is wired to changed(), which sets m_changed and enables OK. store() copies the spin boxes and the MIDI output combo into Settings. The settings already hold a chordFinder of ChordFinderKind, and ChordFinderSetting can turn a kind into its text form and back; the make-song command uses the same text to parse --chords. So what is missing is only the dialog side.

I'll add a "Make Chords" group with a combo box listing "Progressions over the whole melody" and "Classic, bar by bar". Each item's data is the ChordFinderSetting text, not a bare index, so store() reads the kind back through fromText, just as the MIDI combo keeps its output name in item data. If fromText returns nothing, store() falls back to Progression to match the command-line default. The initial index comes from m_settings->chordFinder: Classic selects the second item and anything else selects the first. currentIndexChanged connects to changed() so a switch enables OK like the other controls. I'll give the combo an object name and expose chordFinderComboBox() next to the other accessors so tests can reach it. The header comment also needs to mention the chord finder.

A test should open the dialog with chordFinder set to Classic and check that the second item is selected. It should change the selection and check that OK becomes enabled. After accepting, the settings should hold the newly chosen kind. With the default setting, the test should see Progression selected and that value stored unchanged.